When the command-line tool writes a result at a strength below the top, it does all the work of mixing in the base only after the last tile ends. Enlarging the base, mixing it with the AI result, and compressing the PNG all wait until then. Only a pure AI result written as PNG gets its compression started early. For a mixed result the end of the run is a long serial stretch while the processors sat partly idle during the tiles. Mixed results should also have most of that work done by the time the last tile finishes, with the same pixels as before.

Today EarlyPngEncoding only does anything when the format is PNG and the settled strength amount is exactly 1.0. In that case it feeds the AI result's rows to a PngImageData as they become final. Otherwise run_upscale is asked for the base (with_base true when the settled amount is below 1.0). The caller then calls mix_at_strength on outcome.base and outcome.ai and compresses the whole picture in write_picture. The base comes out of the upscale, and the mix can only start once everything is done, so none of it overlaps with the model's runs.

I want to replace that class with one that owns the whole early result. When the strength mixes, it enlarges the base itself with sharpen_blend_base on a background thread lowered to background priority, so the model's runs come first. It then mixes AI rows into a preallocated picture band by band as rows_final reports them, using a new blend_rows_into. When the output is PNG, it passes the mixed rows, not the AI rows, to the encoder. Callers then run the upscale with with_base false and ask result(ai) for the final picture. An alternative is to keep taking the base from run_upscale and only mix at the end. That still leaves the mix serial and ties PNG compression to the pure-AI case. Owning the base lets both happen ahead.

There are several edge cases. Rows that arrive before the base is ready are skipped and mixed later. That works because mixed_rows_ only advances when a band is actually blended, and result() blends from there to the full height. If creating the thread fails, result() enlarges the base itself. If the thread throws, the failure is stored and rethrown from result(). Mixing failures during the upscale are swallowed so they cannot fail the run. result() converts ai to RGB888 before the final blend. The destructor joins the thread, and the class is non-copyable because the lambda captures this. base_ready_ is atomic, and base_ and base_failure_ are read only after it is set.

Both callers change the same way: whole_road and upscale_one. The CLI's upscale helper drops its strength parameter and returns just the AI image. A test should check that result() at several strengths gives the same pixels as mix_at_strength. It should cover rows arriving before and after the base is ready, and check that PNG output matches a write done without early data.